When I press "To" on the email screen, the owner selection is created as a child of the email screen instead of as its own window over it. It should open as a separate modal window above the email screen. Whatever owners I check there should still become the recipients.

In EmailScreen::ChooseTo, when no ChooseOwners hook is set, the code builds an EmailNamesScreen and passes `this` as its parent. Giving a QWidget a parent without making it a window makes it a child widget embedded in the email screen. So the picker is probably drawn inside the screen rather than as a dialog over it. The fix is to drop the parent argument so the names screen is a top-level window that RunModally shows on its own. I'll add a comment saying it is a window over this one, not a part of it, so nobody adds the parent back. I could keep the parent and force a window flag instead, but dropping it is the simpler change, and the stack-allocated object still owns its own lifetime.

The test drives the real path. It shows the screen, lets a ModalDriver catch the "EmailNames" window, unchecks item 0, checks item 2 and presses cmdOK. Then it checks that exactly one modal appeared, that lblTo reads "Third", that Recipients() reflects the new selection, and that no process was opened.